The plug-in benchmarks each carry their own copy of the same setup. The refusal-memory benchmark has its own reader for this process's /proc status values (VmRSS, VmHWM). It and the open-cost benchmark each have the same loop that makes desktop, shell and registry directories under a temp root and points KRX_DESKTOP_DIR, KRX_SHELL_ROOT and KRX_REGISTRY_DIR at them. These copies will drift apart as more benchmarks arrive. I want the benchmarks to share one version of this process-level setup. Their output and the environment they isolate should stay as they are now.

Right now the refusal-memory benchmark defines a file-local StatusKb(name). It opens /proc/self/status and scans it token by token. When a token matches the key it reads the next number, and it returns -1 if it never finds one. Run divides VmRSS and VmHWM by 1024.0 at each mark and once more after the burst. In main, both this benchmark and the open-cost benchmark loop over three pairs of variable and subdirectory. For each pair they create the directory under the temp root and setenv it, overwriting any earlier value. The code is the same in both, only the root name differs.

I'll move both pieces into a shared bench header, HostProcess.h. Both files will include it and call bench::IsolateUnder(root), and the refusal benchmark will call bench::StatusKb. I'm giving StatusKb a process argument, "self" here, instead of keeping the old one-argument form. The same reader can then probably read another process's status, which matters for benchmarks that measure a separate host process. A "self"-only helper would just lift the current limit into a shared place. The key stays the full token with its colon, "VmRSS:", because the scan compares whole tokens. Callers need to keep passing it that way. The -1 on a missing key should stay, so a value that can't be read still prints as something clearly wrong rather than failing. The three variable names, the three subdirectory names and the overwrite flag must stay exactly as they are. Otherwise the isolated environment changes under the benchmarks.

The bench namespace already holds UsageError, and these helpers belong next to it. With StatusKb gone, the refusal benchmark may no longer need fstream. That include should get a look, but I'll leave it unless the build complains. Any other benchmark that copied either piece is worth checking as well.

There's no real test harness for benchmarks. The check is that both still build and run. The refusal benchmark's columns should match what it printed before, and the temp root should end up with desktop, shell and registry subdirectories with the variables set to them. A small check that StatusKb("self", "VmRSS:") comes back positive, and that an unknown key gives -1, would pin down the shared reader.